When a send is stopped part way through, for example because the user quits while messages are still going out, there is no report that fits it. The only report says "The document could not be sent to:", which reads as though the mail server refused. Users need a report that says sending was stopped and how many messages did not go out. It should still list each recipient with a reason, as the failure report does.

Right now this file has one exported function, SendFailureReport. It builds the text in three parts: a fixed heading, up to listedAtMost lines of recipient and reason (with "and N more" after that), and a final "Check your mail settings" paragraph that appears only when some failure has mailSetupFailed set. The window's send loop is about to stop early when the user chooses to stop. It will then add the unsent recipients as failures, so it needs a second wording for that case. Copying the whole function to change one heading would duplicate the capping and the settings hint. So I'll move the body into an anonymous-namespace helper that takes the heading as a parameter. SendFailureReport then just supplies its old heading, so its text stays as it was.

The new SendStoppedReport takes the total number of messages. With a total of 1 it says "the message". Otherwise it says "%1 of %2 messages", where the first number is failures.size(). That counts failures from before the stop as well, and I think that is correct, since those messages did not go out either. Tests should cover three cases: a single message; a real failure followed by a stop, which keeps the settings hint; and more than ten recipients, to check the cap and the "and 2 more" line. The header comment needs to describe the new function too.